The dialog screenshot tests each hard-code the program's three languages. They loop from 1 to 3, keep their own private list of file-name codes ("pl", "en", "ru"), and index per-language text tables with `language - 1`. Adding or reordering a language means finding and editing every one of these copies, and a missed copy silently gives wrong file names or out-of-range indexing. The tests should take the language count, the language codes and the per-language lookups from the shared language definitions. That way the screenshot names and expected texts always match what the program itself knows about its languages.

In this file, `shoot` builds each screenshot path from a local `kLanguageNames` array indexed by `Language - 1`. Both `MessageDialogs` and `QuestionDeleteAndSlotDialogs` loop `language` from 1 to 3. The delete dialog's expected text is taken as `deleteTexts[language - 1]`. The address book, entry dialog and import dialog tests repeat the same pattern with their own `names` arrays. So the list of languages is really defined in several test files as well as in the program, and nothing ties them together.

I want one source of truth. For codes and count, `rtl/Languages.h` provides `LanguageNumbered(n)->Code` and `LanguageCount`. For picking the right entry out of a per-language table, I'll use a test helper `ForLanguage(language, table)`; the import dialog test pulls it in with `using yorde::test::ForLanguage`. Inside `shoot` I replace the local array with `LanguageNumbered(Language)->Code`, change both loops to run up to `LanguageCount`, and pass `deleteTexts` through `ForLanguage`. Then the local `kLanguageNames` can go.

I prefer this to just centralising a string array in the test fixture. The program's own language table is what the dialogs actually use, so the file names can't drift from it. The catch is that the codes must stay "pl", "en", "ru" in the order 1–3, or the existing screenshot file names change; that is probably worth checking in `Languages.h`. The hand-written text tables such as `deleteTexts` still list exactly three entries. If `LanguageCount` ever grows, `ForLanguage` should fail loudly rather than read past the end; ideally it checks the array extent against the language number. The address book and entry tests use `ForLanguage` on two-dimensional tables too, so it has to return the row for row tables. The tests themselves pin the behaviour: the same screenshot names and the same expected texts as before.